The hallshow-make program's main function does everything in one long body. It checks the song, begins the output folder, reads and orders the photos, writes the cropped catalogue, writes e12.mp3, analyses the beats, writes show.txt and the track files, writes photos.txt, puts the folder in place and reports. Every early exit is a bare return from main. That makes the steps hard to read, reuse or test one by one. The program should behave the same: same messages, same exit codes, same order of work, with the song checked first. The show-authoring headers also now live under tools/authoring/, so the includes must follow them there.

Right now main parses the options, prints usage or the version, starts interruption handling and libvips, then runs every stage inline. Each stage keeps its results in locals: song, folder, photos, skipped, plan, crop_of, mp3, music. They share one error string, and a failure exits with return fail(...) or return stopped(). The stages are really a pipeline. Each one uses what the earlier ones made, and the early return is the only thing connecting them.

I want that shared state in one place. I'll make a Run struct that holds a reference to the options, the exit code, the Progress, and each stage's product: song, folder, dir, photos, skipped, plan, crop_of, music. Each stage becomes a bool function taking Run&. Run::fail and Run::stopped store the result of ::fail or ::stopped as exit_code and return false. That lets a stage still write return run.fail(...) in one line. main then chains the stages with && and returns run.exit_code if any of them stops. Option parsing moves into read_command_line, which returns an optional<int>. It is empty when the run should go on and holds an exit code for a parse mistake, --help or --version. I prefer this to turning each stage into something that returns an exit code, because the && chain keeps the order of the stages visible in one statement. It also keeps "the song first" next to that order. Exceptions would also work, but nothing in this code uses them.

The order must not change. check_the_song comes before begin_the_folder, so a bad song costs neither a folder nor photo reading. catch_interruptions and start_photo_library stay in main before the Run is built. Progress is now built inside Run, after libvips starts, while before it was built right after. That matters only if building it has side effects, and isatty(2) has none worth noting.

Edge cases. Each stage that needs an error string now declares its own, because the one shared string is gone. The path of e12.mp3 is now built from run.dir in both write_the_song and hear_the_music, and both must give the same path. The analysis callback's lambda must capture run, not a local progress. write_the_catalogue fills a local crop_of and moves it into run.crop_of only on success, so photos.txt still reads the crops. put_the_folder_in_place keeps the interruption check before folder.finish. The closing summary reads plan and music from the Run. The interrupted() checks and progress.end() calls stay exactly where they were in each stage.

The other changes go along with this. show_files.h and show_text.h move to tools/authoring/, and the studio, LiveShow and capture tests update their includes the same way. storyboard moves to tools/capture/. There may be other includers of the old paths, and I still need to look for them so the build does not break.

For tests, the most valuable checks are end to end. A missing or unreadable song must exit with fail's code before any output folder exists. A set of inputs with no readable photo must report "no photos found in what was given" or "none of the files given is a photo that can be read", whichever fits. A full run must still produce e12.mp3, show.txt, the track files and photos.txt, with the same "made:" line as before. An interruption during photo reading should return stopped's code.